When the GPU reports an error, the frame loop ignores it. When the device is lost, the program keeps going or crashes, and any running recording is lost. GPU errors should be reported. A lost device should save the recording up to that point, say so in an error box, and end the program cleanly.

The app header declares the frame loop's helpers: tell, stop_recording and the like. Today redraw only looks at the render result, and stop_recording finishes the recorder and tells the outcome without saying why it stopped. Nothing asks the renderer about GPU faults, so a validation error goes unseen and device loss is not handled. Once the renderer exposes take_gpu_faults, the app has to poll it after every render. If the device is lost, the app acts on the loss and ignores the render result. Otherwise it reports the errors, with a window notice only while a recording runs, and only the console line outside one.

I am splitting stop_recording into finish_recording, which takes an optional cause and returns the texts it told. end_after_gpu_loss can then append the saved-recording notice to its error box, because no window notice can be drawn any more. The recorder's own fault should win over the GPU cause. I am adding a GpuErrorReports member to keep the reporting state, which recording_started resets. tell has to skip empty notices. Tests should pin down that loss ends the loop with the recording finished and the cause attached, and that errors outside a recording print only to the console.